Controls ported from the class library are missing a good deal of what forms depend on. There is no way to set anchors or size constraints, so controls cannot stretch or stay pinned when their parent is resized. There are no ShowHint or ParentShowHint settings, so hints never appear as tooltips. ParentColor, Ctl3D/ParentCtl3D, BiDiMode/ParentBiDiMode, HelpContext and OnMouseMove do not exist either. Forms that set these properties cannot be expressed, or they behave wrongly at runtime. The control base class should gain these members with the library's meanings, including how children inherit from their parent.

Today TControl carries a font with ParentFont, a colour, a hint string, a popup menu and mouse down/up/click events. SetBounds calls Place, which clamps width and height only to non-negative values, and then asks the parent to realign when the control is aligned. Nothing else follows the parent. SetColor just stores the colour and calls color_changed. The hint is stored but nothing shows it. Controls with Align == alNone never move when their parent resizes. Forms written against the class library use all of these properties, and a form that anchors an OK button to the bottom-right simply breaks when it is resized.

For the parent-following properties I am copying the ParentFont model but generalising it. Color, ShowHint, Ctl3D and BiDiMode each get a matching Parent* flag. Calling the plain setter clears that flag, just as the library does, and then pushes the value down to the children. Setting a Parent* flag pulls the value from the parent. FollowParent does the pulling and PassOnToChildren the pushing. SetParent calls FollowParent so that a newly parented control adopts its parent's values. One general mechanism is better than copying ApplyParentFont four times. The defaults follow the library: ParentShowHint, ParentCtl3D and ParentBiDiMode start true and ParentColor starts false. FollowParent should fire color_changed or ctl3d_changed only when the value actually changes, so widgets are not restyled for nothing. Ctl3D and BiDiMode need hooks so subclasses can change the border and layout direction. ctl3d_changed defaults to doing nothing. bidi_mode_changed is declared virtual without an inline body, so it needs a base implementation in the source, probably one that sets the widget's layout direction. That still needs checking. The UseRightToLeft* helpers are derived directly from the mode.

Anchors need some stored state. When bounds are given, UpdateAnchorRules records the control's rectangle and the parent's area at that moment. Later, in AlignControls, ApplyAnchors recomputes the bounds from the new area. With both edges of a direction anchored, the control stretches. With neither, it keeps its centre's proportion of the parent. The default is {akLeft, akTop}, which AlignControls can skip, so existing layouts stay exactly as they are. One trap is that ApplyAnchors must go through Place and not SetBounds. Otherwise the anchor snapshot would be refreshed against the already-resized area and the distances would drift. SetParent also has to take a snapshot, because the area is only meaningful once there is a parent.

Constraints belong in Place itself, since both user code and alignment go through it. That way the limit holds for every size the control is given. When the constraints change, the control should re-run SetBounds with its current bounds so the new limits apply immediately.

For hints, ShowHint decides whether one is shown at all, and the text is the part before '|', taken from the nearest control upward that has a non-empty hint. GetShortHint is public because code that calls the library uses it by name. HandleHint will answer the widget's tooltip event through QToolTip. OnMouseMove gets its own signature without a button, and HandleMouseMove fires it with the shift state. HelpContext is stored for now, and 0 means the parent's help is used.

Tests should pin down several behaviours. Setting Color on a parent recolours a child that has ParentColor, but not one whose colour was set explicitly. Calling SetShowHint clears ParentShowHint. The hint text is cut at '|'. An akRight|akBottom control keeps its distance to the corner across a parent resize. An akLeft|akRight control stretches. MaxWidth caps both SetBounds and alClient sizing. A control with default anchors does not move.